When a database alias points at a read-only standby, lookups should keep working against it. An import into that standby should fail clearly, not half-way. Today nothing checks this. An import run against a replica should exit with code 1. Its error should say the transaction was read-only and that nothing was imported, so operators aren't left guessing whether data changed.

The server suite already covers cancelled statements, password hiding and similar cases. It does not cover a hot standby. The test cluster exposes a standby, so I can point a URL at it with pgtest::url and cluster().standby. Replication is asynchronous, so the test has to wait until the row written on the primary shows up. I'll poll the count in a bounded loop: 100 tries, 50 ms apart, no unbounded sleep. Then I'll assert pg_is_in_recovery() is "t", so the test can't pass by accident against a writable node. I register the alias REPLIK with kordb::setDatabase and expect the lookup to return the primary's text.

For the refusal, I build a small SQLite file with a TEXTE row and run korcadDb import against the standby URL. I expect exit code 1, stderr containing PostgreSQL's "read-only transaction" wording, and our "nothing was imported". That wording probably needs checking or adding in the import path, so a failed import reports the server error and states the rollback. Finally, the lookup must still return the original text, which proves the replica's data and our connection both survived.